While the folder tree is still busy, clicking an entry in the other-items list refuses the click. Even so, the list moves its highlight to the clicked entry. The highlight should stay on the entry it was on. Only a left click on an entry should tell the user to wait, so the list stays consistent with what was actually accepted.

Today the form only connects to the list's itemClicked. By the time any readiness check could run, the list has already moved its highlight, because it does that on button press. So a refused click still leaves the highlight on the new entry. To stop that, the press has to be caught before it reaches the list. I will do this with an event filter on the list's viewport, not by undoing the selection afterwards. Presses and double-clicks are swallowed while m_pFolderView is not ready, and a flag records that the press was refused. That flag matters for the release: if the tree becomes ready between press and release, the release must still be eaten, so the list never sees an orphan release.

While the tree is not ready, a left release over an item shows the wait message and is swallowed. I keep the viewport pointer in its own member because the viewport's events can still arrive while the list is being destroyed, and by then m_list->viewport() can't be trusted. The header therefore needs the eventFilter override, the viewport member and the refused-press flag. A test should pin down three things: the highlight stays put on a refused click; the message appears only for a left release on an item; and a release after the tree turns ready is still swallowed.